Today the workbook reader accepts only legacy .xls files. Any .xlsx workbook, which is what current Excel saves by default, is rejected with "is not an Excel workbook". Users should be able to open a named sheet from an .xlsx file and get the same cell data an .xls gives them. A password-protected .xlsx should be reported as protected, not as a damaged file or as a missing-stream error.

Right now `WorkbookReader::readBytes` checks `hasCompoundFileSignature` and calls `notWorkbook()` when it fails. An unencrypted .xlsx is a zip package, not an OLE compound file, so it never passes that check. I'll replace the signature test with a switch on `formatKind(bytes)`. `Xls` drops through to the existing compound-file path unchanged. `Xlsx` hands off to a separate SpreadsheetML reader that fills the same `m_sheet` and reports its message through `m_error`. `Ods` and `Unknown` still end in `notWorkbook()` until an OpenDocument reader exists. I'll keep the .xlsx parsing in its own module rather than grow this function. On success I set `m_sheet.biffVersion` to 0 so nothing downstream takes the sheet for a BIFF one.

There is one edge case to handle. An encrypted .xlsx is stored as an `EncryptedPackage` stream inside a compound file, so it passes the Xls classification and would then fail the `Workbook` lookup with a confusing error. I'll check for that entry right after parsing and give a password message instead.

Rows in an .xlsx can exceed 16 bits, so the `std::uint16_t(w.row)` narrowing in `TADOQuery::storeCells` has to go. The `Cell::row` type probably needs widening too, which I still need to confirm. Tests should cover reading a named .xlsx sheet, the unchanged .xls path, the error text for an encrypted .xlsx, and the rejection of an .ods or arbitrary file.